Modulo a composite number with several variables, the gcd only takes steps of the form A − q·x^e·B. It refuses with error 85 whenever neither leading coefficient divides the other. Many such inputs have a gcd that can be established soundly. The wanted outcome is to return a verified gcd in those cases, and to keep refusing only where no correct answer can be shown.

Today, when the modulus is composite and no field is involved, the gcd path goes straight to composite_euclid. That routine only takes steps that keep every common divisor. When neither leading coefficient divides the other, it has to refuse with error 85. That is sound but too strict. The plain gcd often gives the right answer even modulo a composite, and it is only untrustworthy because of the 3x versus x+3y effect described in the header. My plan is to run the plain gcd first and keep its answer h only when it is proved. First, h must divide both inputs. Second, modulo each prime dividing the modulus, h must be nonzero and the cofactors must have no common factor except units, and must not both be 0. Then every common divisor divides h modulo each prime power. If any of this fails, I fall back to composite_euclid, so the refusals that are still correct stay as they are.

The new proved_plain_gcd returns null to mean "not proved". The caller in proved_gcd then tries Euclid's steps. It also returns null when the plain gcd refuses, and it should probably do the same when a variable has a relation or binomial, because the images do not reduce those. Computing the images means installing each prime as a temporary modulus and keeping the residue-gcd stash away from the composite modulus. Tests should check that (x+3y)y and 3x modulo 9 either give x+3y or are refused, and never give a wrong primitive answer. They should also check that a case composite_euclid used to refuse now returns a proved gcd.